The session report leaves out several things the monitor already tracks: the energy ledger since the last charge, the heavy-app alerts raised, and Low Power Mode. In the JSON these keys are always null or an empty list, and the text table never mentions them. The report should carry the real figures, in both JSON and text, and keep the same JSON keys that readers rely on.

Today `SessionReport::json()` fills "sinceCharge", "ranges" and "lowPowerMode" with null and sets "alerts" to an empty array, so that the keys are always present. `table()` prints the charge section and nothing about activity. The monitor now keeps a since-charge ledger (it writes "sinceCharge" to defaults), raised alerts and a Low Power Mode state, so the placeholders are out of date. I'll add an `ActivityReport activity` member next to `charge` and follow the same pattern `ChargeReport` uses. `from(monitor)` builds it in `SessionReport::from`. It folds in the day log in `add(log)`, probably for low-power events and alerts from the log. It appends `text(longRun)` after `charge.text()` in the table. It writes its own keys through `addTo(out)`.

"ranges" is still unpublished, so it alone stays null. `addTo` needs to always write "sinceCharge", "alerts" and "lowPowerMode", even when they are empty, or readers lose keys they count on. I'll have to check that. Tests should cover three things: the JSON has these keys both with and without monitor data, alerts from the log are merged in `add`, and the text line respects `longRun`.